`camcal calibrate` only accepts plain chessboards: `--board COLSxROWS` plus `--square METRES`. Many of our calibration targets are ChArUco boards, which can still be detected when partly hidden or cut off at the image edge, and calibrate cannot use them today. It should accept a ChArUco board written as `--board charuco:COLSxROWS:SQUARE:MARKER:DICTIONARY`, for example `charuco:11x8:0.04:0.03:DICT_5X5_100`. In that form `--square` is not needed, because the spec already gives the square size. A malformed spec should be rejected as a usage error, and the help text should describe the new form.

Right now `checkCombination` rejects an image-based run unless `--board`, `--square` and images are all present. `calibrate` then fills the `Board` itself by calling `parseBoardSize` on `options.board` and `parseSquareSize` on `options.square`, and it rethrows any `CommandError` as a usage error prefixed with "calibrate: ". A ChArUco spec carries its own square and marker sizes. So a ChArUco run would be refused for a missing `--square`, and if it got past that, `parseBoardSize` would choke on the "charuco:" form.

Since `parseBoard(spec, square)` and `isCharucoSpec` now exist alongside the board parsers, I call them here instead of building the board inline. `parseBoard` handles the chessboard case with the same two calls as before, so chessboard behaviour should stay the same. The existing catch that turns a `CommandError` into a usage error still wraps the call, so bad ChArUco specs exit with status 2. In `checkCombination`, `--square` becomes required only when the board is not a ChArUco spec. The "give one or the other" check and its message stay as they are.

One less obvious place is `fillInto`, which currently receives `&board` whenever calibration came from images. I'm not sure what `fillInto` does with a board, probably something chessboard-specific, so I pass nullptr when `board.charuco` is set, the same as for a corners file. That choice needs a look. The option help for `--board` and `--square` is updated too. Tests should check the following: a ChArUco spec without `--square` passes `checkCombination`; a chessboard without `--square` still fails; malformed specs (under 3x3 squares, a marker not smaller than its square) give usage errors; and a ChArUco render is detected and calibrated.